The test file checking what use leaves behind has its own local helper that compares two pictures and says where they differ. The same comparison is wanted in other tests, and keeping a private copy in each file means the copies drift apart. The comparison should live in one shared test-support place. This test should use that shared one, and its checks and messages should stay as they are.

Right now the file defines PicturesApart in its anonymous namespace. It returns an empty string when the two draw::Image values match. If exactly one image is null it says "one of them is not shown", and if the sizes differ it says "another size". Otherwise it counts the differing pixels and reports the count together with the bounding box from (left,top) to (right,bottom). Only FileCloseLeavesTheEpochBarAsAFreshProgramShowsIt uses it, comparing the epoch-bar picture after close against a fresh one. Nothing about it is specific to this file, so it belongs in the test support headers next to menu_commands.h.

I will include tests/support/picture_difference.h and call pictures::Difference(closed, fresh). I will also drop the local copy so the file does not carry two versions. The shared function has to keep the same contract: an empty string means equal, and anything else describes the difference. The EXPECT_EQ against "" depends on that, and on a failure it prints a useful description.

The edge cases the shared helper must still cover are both images null, which counts as equal, only one null, a size mismatch, and the bounding box for a single differing pixel. Whether that header already exists or is new alongside this, and whether the build lists it, still needs a look. A small unit test for the shared helper should pin down each of those cases. After the move, this test itself should pass exactly as before.